When someone presses the update-check button and the update server cannot be reached, nothing happens at all, so they cannot tell whether the check ran. A failed manual check should show an error saying the server could not be reached. The automatic check at start-up should stay silent.

Today TUpdateCheck::GetVerError only resets getVer_'s tag to 0 and shows nothing. The tag tells the two kinds of check apart. A value of 1 probably marks the silent start-up check, and clearing it means the next check, from the button, will speak. The reply handler already answers a button press with the newer, none or unreadable messages. A failed request is the only outcome with no feedback. The header comment says plainly that nothing is shown on failure, so this is a change to what the class says it does.

I will read the tag before clearing it. If it was not 1, I show an error dialog using a new message constant placed next to the others, and I declare it in the header. I will also rewrite the header comment, which now says failures are silent. Clearing the tag has to happen on both paths. A test should check that a failure at start-up shows nothing and still clears the mark, and that a failure from the button shows the error once.